Enumerating the subkeys of a key in the in-memory registry machine gets slow when a key has many children. Each call for the next index walks from the first child again, so listing every subkey costs quadratic time. Code that walks the registry one index at a time, such as application discovery, should scale linearly. The returned names and order must stay the same.

Right now Machine::Enum checks access and the bounds, then takes children.begin() and std::advance's it by index on every call. The children map is ordered by folded name, and that order is the enumeration order. Callers go index 0, 1, 2 and so on, so a full listing does O(n²) iterator steps. I'll have each Key remember where the last enumeration stopped: an iterator enumAt and its position enumIndex. On the next call I move forward from there. If the cached iterator is children.end(), or the requested index is below the cached one, I start again from begin(). A forward scan is the common pattern, and this still handles random or backward access correctly.

Inserting into a std::map leaves iterators valid, but it shifts positions, so a cached index could point at the wrong child. Wherever a child is created, in CreateKey and in Open's create path, I reset enumAt to end(). Any path that deletes subkeys probably needs the same reset, because erasing the cached element would leave the iterator dangling. That still needs a look. The existing index >= size check runs first, so the forward walk never passes end(). Tests should cover: a full forward enumeration that returns sorted names, a backward enumeration, and a key created in the middle of an enumeration, after which the same index gives the correct name.